The connection's prepared-statement cache grows without limit. Every distinct SQL string, including ones with values spliced into the text, stays prepared for as long as the connection lives. A long-running store can therefore pile up statements without end. The cache should stay small, and reuse of frequent statements should keep working.

Today Connection::prepare looks the SQL text up in cache_, an unordered_map keyed by the text. If it finds an idle entry, it marks it in use and hands it back. If not, it prepares a persistent statement. If the key already exists but is busy, the new statement is returned uncached for nested use. Otherwise it is stored under the text. Nothing is ever evicted, so each distinct text stays prepared until the connection closes. Running a thousand inserts that embed their value produces a thousand entries.

I'll cap the cache at a fixed size, kCachedStatements = 96, and evict the least recently used entry. Each CachedStatement gets a lastUse value, stamped from a counter uses_ on every hit and on every insert. When the cache is full, makeRoomInCache scans for the idle entry with the smallest lastUse, finalizes it and erases it. A linear scan is acceptable at this size and avoids keeping a separate list that has to stay in sync. An entry that is in use must never be evicted, because a live Statement holds a pointer to its inUse flag. If every entry is busy, the new statement is returned uncached, the same way nested use already works. Exposing cachedStatementCount() lets a test run a thousand distinct inserts, check the count is at most 96, and confirm all the rows landed.